The classic-compatible token stream still disagrees with the classic lexer when a name glued after a number is followed by a sign or other characters. For example, 6_1e-1 should read as 6 times _1e, minus 1. A number inside such a glued token also stops at the statement token's boundary even when the classic lexer would carry on, as in 1e-1e-1. Only the @-prefixed case lets a number run on into later tokens today. Glued tokens should be split exactly as the classic lexer reads them in every case, so old sources keep parsing as before.

Right now `classic_tokens` re-splits glued tokens in two separate ways. In the @ path, once `classic_word_prefix` has taken the name, the rest is handled by hand. A leading dot that is not followed by a digit becomes a `kDot` plus a word. A leading sign becomes an operator followed by a number. Only there, and only while `pending` is empty, can that number run past the token into the ones after it, which are consumed through `next` and handed to `push_glued`. The word path behaves differently. After the leading number and the name, it splits the rest only when the name reaches the end, or is followed by a byte at or above 0x80, or by a dot. The dot case has its own loop of dots and parts. Any other follower, such as the "-" in 6_1e-1, never reaches those splitting branches. `push_glued` also caps every number at `end`, because it measures with `number_prefix(rest)` where `rest` is cut at `end`.

So the bugs come from three places: the narrow condition in the word path, the cap in `push_glued`, and the run-on logic existing only in the @ path. I want one routine that reads `text[begin, end)` as numbers, classic names, signs and dots. It should let a number take whatever `number_prefix(text.substr(i))` gives, even past `end`. When that happens, it skips the tokens the number fully covers and re-reads the rest of the token it ends inside. That routine needs `next`, `tokens` and `pending` from `classic_tokens`, so I'll make it a lambda inside that function rather than pass all of those into a free function. It recurses on the tail token, so it takes itself as a parameter.

This way is better than widening the word-path condition and copying the @ path's sign handling there. It removes both hand-written special cases. The @ path becomes a single call on `t.begin + d`, and the word path calls it whenever `k > 0` and something is left after the name. The dot-then-name case (@0.o0), the dotted parts (1_0.x.y), the sign-then-number case (@4e-3, 6_1e-1), and a character no classic token starts (1x߲, which falls through to one word piece) all come out of the same loop.

There are some edge cases. A number may run past `end` only when `pending` is empty. Otherwise the tokens after `end` in `tokens` are not the next ones read, so the piece is clamped back to `end`. The loop fills at most 15 pieces and keeps the 16th slot free for the leftover word. Ordering depends on the stack. The recursive call pushes the tail's pieces first and this call's pieces go on top afterwards, so ours pop first. One behaviour changes: in the @ path a dot followed by a digit now becomes a number, where before the rest was pushed unchanged. That matches what the classic lexer does. The `next` scan must stop at `kEnd` so the end token is never swallowed.

I also need to check that the `pieces` vector in the word path is still used elsewhere once its dotted-parts loop is gone. The comment on the @ path should be reduced to the examples the new call covers.

Tests should pin down these results. 6_1e-1 should give 6, _1e, minus, 1. 1e-1e-1 should give the number 1e-1, e, minus, 1e-1 across the statement lexer's boundary. @4e-3.5 and @4e-3e2 should still run on into the following tokens. @0.o0 should give a dot then a name. 1_0.x.y should give alternating dots and parts. 1x߲ should give 1, x, then the error character as one word. I also want a case where `pending` is already non-empty, to check that the number stays clamped.